When Quillmark is already running and I start it again from the desktop under Wayland, the running window is not brought to the front. The compositor announces it as "ready" instead of focusing it, because the focus request carries no activation from the launcher. A second launch should make the existing window actually come forward and take focus, the way a launch does elsewhere.

Today a later start finds the lock held, connects to the running instance's local socket and sends a single "restore" line. The listener then calls restoreWindow with no arguments, which restores and raises the window. Under a compositor that prevents focus stealing, a raise without an xdg-activation token is refused and only shown as a "ready" notice. The desktop hands the token to the new process in XDG_ACTIVATION_TOKEN, so that process holds it but has no way to pass it on.

I will extend the protocol rather than invent a second channel. When the variable is set, the later start sends an "activation-token …" line before the restore line on the same connection. The listener keeps that token, consumes it at the next restore, and restoreWindow takes it and activates the window with it. Starts without a token keep working exactly as before. A token holds no newline and is bounded, so kLongestLine has to grow from 64, and any token too long or containing a newline is simply not sent. I also add an activationTokenReceived signal so a test can observe the token. The test should launch the second process both with and without a token. It should check that the token arrives once and unchanged, that none arrives otherwise, that the window is no longer minimized, and that XDG_ACTIVATION_TOKEN is not left set in the running process's environment.